Shape and MorphShape elements in an extended XML document cannot be built yet; the reader skips them with a "cannot be built yet" message. They should be built. One that fails should be reported and left out, as a plain tag is, with its id and name free again, and the build should go on.

The reader can now create shapes and morph shapes through AddShape and AddMorphShape and then read them with ReadFromXML. When an element throws partway through, though, the object is already registered. It sits in objects_ and in its typed list and holds a character id. It may also have claimed an IDStr in the name table. So I need a TFlashMovie::Discard that undoes all of that but the name, which the reader frees itself. It removes the object from every typed list (buttons_, fonts_, images_ and the rest), calls ReleaseCharacterId, and erases the entry from objects_. It searches objects_ from the back, because the object was just added. If the erased index is at or before InsertPosition, it decrements that position so the insertion point stays put. It also sets framePosValid_ to false. A null pointer does nothing.

I could instead read into a detached object and only add it on success. That fails because the shape's reading needs the movie (ids, settings), so cleaning up afterwards is simpler. The reader only erases the name if the name was not already in the table before the read. Tests should check that a failing shape leaves no object behind, frees its id for reuse and its name for reuse, keeps later elements in order, and that the build continues with a warning.